Several files repeat the same lookup of the board model: is the model in a list, or which per-model row applies, with a fallback. Each copy is written differently (hand loops, std::ranges::find, small helpers). One shared lookup should replace them, so the behaviour stays uniform and new model tables need no new code.

Today CageMapOnBank0 in this file calls std::ranges::find on kCageMapOnBank0 for api.boardModel and compares the result with std::end. That is the only reason <algorithm> is included here. The same membership test appears as a hand loop in the noise-figure helper. The row lookup is written out again in PatternRules and CounterRules, and FindBank0ControlSubs uses a ranges::find projection. I am moving these onto helpers in core/Models.h: InModelList for membership and RowForModel for a row with a default. That is better than keeping many local variants, each of which has to get the not-found case right.

In this file CageMapOnBank0 becomes a single call to InModelList. The new include replaces <algorithm>. The result should be the same true/false for every model. A test should check that each model listed in kCageMapOnBank0 gives true and that an unlisted model gives false. It should also cover the other call sites: a listed model gets its own row, and an unknown model gets the fallback row. In the subs case, the fallback has an empty list, so no sub-registers are touched.